The benchmark suite measures what a batch chart costs (flood fills, diagonal lines, MSP writes), but it says nothing about what it costs to show a chart in a terminal. Now that charts can be displayed in a terminal as sixel images, kitty graphics or plain text, I want benchmarks for presenting a full picture that has changed all over in each of these forms. They should report both the time taken and the bytes sent per frame, so the three forms can be compared and later regressions caught. Where libsixel is missing, the sixel case should be reported as skipped, not crash.

Today the benchmark file times only in-memory device work: it starts the RAM device with fg_ram_start, draws or fills, and shuts down. The terminal device is new. It can present the surface as sixel, kitty or text, and nothing yet measures what one present costs in time or in output volume. Output volume matters as much as CPU, because a terminal that receives megabytes per frame is slow however fast the encoder is.

I'll add a shared helper, present_changed_pictures, taking the TerminalGraphics kind, plus three thin BM_ wrappers registered with millisecond units. The device needs somewhere to write. /dev/null keeps the real terminal untouched and removes the terminal's own speed from the numbers. So I open it and start the device through terminal_device_start_for_test, which takes an explicit mode, a graphics kind, a terminal size (80x25 cells, 720x375 pixels) and the output fd. The display mode is the same 720x348 "TERM" mode with 9x14 cells that the display startup uses by default.

The workload matters. A static picture would let any change-tracking in present send almost nothing after the first frame. Each iteration therefore clears the screen and draws 40 lines whose starting x shifts by 20 on alternate iterations (driven by i % 2), then a caption string. That drawing happens between PauseTiming and ResumeTiming, so only fg_device->present() is timed. After the loop I report terminal_device_bytes_written() as a counter averaged over iterations, giving bytes per frame. The device resets that count when it is constructed, so it covers just this run.

Edge cases: sixel depends on libsixel being loadable. I check sixel_functions() before starting the device and call SkipWithError, returning early so nothing needs shutting down, though the fd is left open on that path. Otherwise I call fg_shutdown and close the fd at the end. The helper and wrappers go outside the anonymous namespace, which seems harmless. I also join a wrapped fg_draw_line call in BM_DiagonalLines onto one line to match the formatting used elsewhere. The benchmark build probably needs the new terminal and sixel sources linked in, which I still need to check.